Every caller of the speller, including the language server, the interactive correction session and the checker, currently has to wire up the front, the ranking library and the dictionaries on its own. Each one decides separately when ranked suggestions replace the front's list. As a result, suggestions and learned words can disagree between hosts. Suggestions should come from one place so that every host gives the same ranked-or-fallback answer.

Right now `Checker::suggestions_for` first asks a `ranked_` pointer. If that is active and returns something, it uses that list. Otherwise it walks the front's `suggestion_first`/`suggestion_next` for the last check. Other hosts build the same fallback their own way. The LSP speller keeps a separate ranker and re-checks the word, and the fix speller calls `api.check` and trims the list. The session is becoming a class, `SpellSession`, that owns the front, the ranker and the decisions. So the checker should hold a reference to the session and ask it through `suggestions_after_check(word)`, instead of holding a ranker pointer.

I still need the raw front enumeration for callers that want the engine's own order. I'll make it a free function, `last_check_suggestions(const FrontApi&)`, selected by an `engine_order_` flag. The constructors take the session and take `api_` from `session.front()`. The encoding overload maps ShiftJis to `FileEncoding::ShiftJis` and everything else to Utf8. A test should check that with the ranker missing or returning nothing, the session's answer is still the front's list after a check. It should also check that engine order returns exactly the front's sequence.